The ADL file reader stores its coded fields as bare uint16_t numbers. These are the sample rate code, the frame rate code, the event edit type, the source kind and the event flag. What each number means lives only in comments, such as "1 Cut, 2 Silence…" or "1 R, 2 E…". Callers and tests compare against magic numbers like 2 or 6, so it is easy to mix up a frame rate code with a sample rate code or an edit type. The codes should be named, distinct types. The ADL reader's types should also stop sitting in the global namespace, so they don't collide with the rest of the program.

Right now AdlSequence holds m_sampleRateCode and m_frameRateCode as uint16_t, with comments giving the mapping. For sample rate that is 1 = 48000, 2 = 44100, 3 = 22050. For frame rate it is 1 = 24, 2 = 25, 3 = 29.97 and 5 = 30, with 0 meaning "not set" in both. AdlEvent does the same for m_editType, m_sourceKind and m_flag. The getters on CAdlFile return these raw integers. The reader builds them with small local helpers, FlagCode and EditTypeCode, which return the index into a string table plus one. Nothing stops code from assigning a frame rate code to an edit type field, and nothing stops a test from checking `== 2` against the wrong meaning.

I'll move these codes into scoped enums in their own header, adl/AdlCodes.h, and include it here. SampleRateCode, FrameRateCode, EditType, SourceKind and EventFlag each get a None member standing for the old 0. I could have kept uint16_t and added named constants. But then the fields stay interchangeable and the compiler catches nothing, while scoped enums stop implicit conversions in both directions. The text-to-code lookups belong next to the enums, so the local FlagCode and EditTypeCode helpers in the reader go away. The reader will call shared converters such as EventFlagOfText and SourceKindOfText instead.

At the same time I'm wrapping the header's contents in namespace adl. CAdlFile, the record structs and CTimeCode are generic names, and the enum names are generic too. The reader source file needs the same wrapping, and callers and tests must qualify their names as adl::CAdlFile, adl::AdlEvent and adl::CTimeCode. That is a wide mechanical edit. Every use of the getters needs checking, because comparisons against integer literals will stop compiling, and that is exactly the point.

Edge cases: the None value has to stay the default so that value-initialised records still read as "not set". FreshRecord relies on T{} clearing a record left behind by a dropped line. Frame rate code 4 is absent from the current mapping, so the enum should not invent a meaning for it. If the writer emits these codes as numbers, it needs an explicit cast back to the on-disk value. For that, the underlying values must match the old numbering exactly, including Fps30 = 5. The source kind for silence is set directly rather than parsed from text. An unreadable flag still makes the whole file unusable, now detected as EventFlag::None coming back from the lookup.

Tests should pin down a few things. The read side should return SampleRateCode::Hz44100 and FrameRateCode::Fps25 for a known file, and EditType::Cut with SourceKind::File for its entry. A written song built with the enums should read back with every field equal. Round-tripping through disk must preserve the numeric values, so it is worth one test per flag letter if the suite allows. A file with an unknown flag should still be rejected.